Two test helpers, the device-under-test fixture and the app-window fixture, each start the device simulator with their own copy of the same setup: binary path, broker host and port, and log redirection. The copies can drift, and a third test would need a fourth. Starting the simulator against a test broker should be defined once. The broker's port-wait loop should also be simplified.

Right now DeviceUnderTest sets the simulator's channel mode and output file in its constructor and starts the process in startServices. AppWindow::startSimulator does the same steps in one place. Both take host() and port() from the broker and pass them to the binary under QUILLON_BINARY_DIR with a 5000 ms waitForStarted. The broker already knows its own host and port, so I'm giving TestBroker a const method. It takes the caller's ChildProcess and a log path, sets the forwarded error channel, sends stdout to the log, starts the binary with -H/-P and returns whether it started. Each caller keeps its own process object and its own status-topic wait on its peer, so lifetime and cleanup stay where they are now.

While I'm in TestBroker, isRunning, port and host become inline in the header. waitForPort hand-rolls an elapsed-timer loop that tries a 200 ms connect and sleeps 50 ms between tries. I'm replacing it with QTest::qWaitFor wrapped around the same connect attempt, which also keeps the event loop running between attempts. That lets me drop QElapsedTimer and QThread and include QTest instead. The existing suites that start the simulator should still pass unchanged, with simulator.log written to the same place as before.